The key table keeps each entry's key, key length and record number in three separate arrays. Every compare or move in the heapsort, and every entry copy, therefore reaches into three distant places in memory. Sorting large ledgers suffers for it. The wanted outcome is a table whose entries keep these three fields together. The table's order, its record lookups and the sorted-tail behaviour must stay exactly as they are, so only the memory layout changes.

Today `KeyTable` holds `keys_`, a vector of m×15 bytes padded with NUL, plus `lengths_` and `records_`. `key_view`, `store`, `copy_entry`, `record_at` and `next_filled` each index into one to three of these arrays. `copy_entry` does a 15-byte memcpy and then two scalar copies into other vectors. When the heapsort swaps or sifts an entry it touches three cache lines, where one would do. That split is the cause of the poor locality.

I'll put the three fields side by side in one struct per entry: a `std::array<char, kKeyWidth>` key, a `uint8_t` length and a `uint32_t` record. The table then keeps one vector of these. With that layout the 15 key bytes and the length fill 16 bytes, and the record aligns at offset 16, so the struct is 20 bytes. I'll static_assert that size so a later edit can't silently add padding. I could instead keep the arrays and just prefetch, or pack the record into the key buffer. The struct is simpler, and `copy_entry` becomes a plain assignment. `kKeyWidth` moves from the implementation's anonymous namespace into the header, because the struct needs it. `filled()` now counts entries, `reset` reserves a single vector, and `append` zero-initialises the entry so the key padding stays NUL.

In `equal_keys_among_first` I need to check one thing. It reads the last eight key bytes from `key.data() + kKeyWidth - 8`, so those padding bytes must be NUL and stay inside the entry. `store` copies only `key.size()` bytes, so on a shorter key it probably leaves stale bytes from the old key past the new length. The old code had the same behaviour, so I'll keep it but check it. Tests should cover sorted order, `record_at` over both stored and tail entries, `next_filled` skipping zero records, and keys shorter than 15 bytes.